Lesson files whose element text is broken up by a comment, a processing instruction or a CDATA section are read wrongly today: only the first piece is used, so such text is cut short without any notice. The reader should refuse these files instead, with a message in English and Russian that names the line and the element.

Today TextOf takes the text of an element only from its first child, and only when that child is text. A comment first means the text reads as empty. Text broken by a comment keeps only its first piece. TinyXML also trims the white space at the edges of each piece, so "New <!-- --> York" cannot be joined back as XML means it. I plan to walk the children up to the first element. I skip comments and processing instructions, take one text or CDATA piece wherever it stands, and refuse a second one. The message needs the line, and only the parser knows it, so TextOf throws without it. The callers reading a card or the info then rethrow the error with LesxParser::LineOfElement. That also means the parser has to track the lines across a sliding window.

This file needs one new catalogue entry, Lesson_Text_Split, in both languages. It takes %1 for the line and %2 for the element. The catalogue tests' counts go from 110 to 111. Tests should also cover a comment before the text, which now reads fine, and split text in a card or the info, which should be refused with the right line.